In AtomicFile::openInPlace, the statement that opens the existing file for writing is wrapped differently from how the project's formatter would lay it out. It should be brought in line with the formatter so format checks stay clean, without changing behaviour.

Today openInPlace first checks the target with fstatat: it must be a regular file with one link that permits writing, or the function returns fail(refusal). It then sets fd to -1 when injectedFailure() is true, and otherwise to the result of openat on folder_ with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. That expression is split over three lines, with the ? and : arms each on their own line. The formatter, probably run with the project's usual column limit, would instead break after the = and keep the whole conditional on one continuation line. That is the only thing to fix.

I reflow just this statement rather than reformatting the whole file. That keeps the change small and easy to review next to the test changes going in with it. The operands, the open flags, the -1 for an injected failure and the fail(errno) path after it all stay exactly as they are, so nothing else needs to change and no new test is needed. It is enough that the existing output-safety tests still pass, including those that use injected failures, and that the formatter check reports this file clean.